Raw file descriptors across the platform code get closed by hand with close() on every exit path, and fdopendir/closedir are handled the same way. This is easy to get wrong as functions grow, so each descriptor should be released automatically when its owner goes out of scope.

In readMountTable, the code opens /proc/self/mounts, reads it in 16384-byte chunks until read returns zero or less, and then calls close(fd) by hand. The same open, use and close pattern shows up in several places: readSmallFile, isProgramFile, ReadOnlyFile::open and its destructor, the launcher's report pipe, listDir and the enumerate function. In the directory cases, an fdopendir failure means closing the descriptor by hand. There was already an Fd class in the fileops namespace, with reset defined in NativeFs. I am moving it into a shared platform/Fd.h so every platform file can use one owner type instead of writing its own cleanup.

Here I only need to wrap the open() result in a const Fd, check valid() in place of fd < 0, pass get() to read, and drop the explicit close. The early return when the open fails must still give back an empty QByteArray. A test should check that the mount table text still comes back whole. It should also check that a failed open still returns an empty result, and probably that repeated calls do not leak descriptors.